In the sample town, three stall games (the shooting gallery on cell 3, the panel puzzle on cell 8 and the ambush on cell 9) start the moment the player steps on their cell. Nothing says how they are played or which keys to use. Each should first open a window with its rule and keys, wait for a key, and start only on that key, with the window closed over the game. The lottery's word after the draw should also name the prize for the rank drawn, spelled as the item table spells it, so players know what they won.

Today, stepping onto cells 3, 8 or 9 of MAP_100.VSR goes straight to SCENE_MINIGAME. The gallery's own town-cell test asserts exactly that right after StartTownCell(3). The lottery on label 1 also enters the minigame at once. When the game finishes, the script reads the drawn rank from register 2 and shows a word that probably names only the rank, not the prize from gLotteryPrizes.

I plan to make the fix in the town's event script, not in the minigame code. That means a message window carrying the rule and keys, a wait for a key, and then the minigame call, at each of the three labels. The explanation could live inside each minigame's set-up instead. But only these games lack words of their own, and keeping the wording in the script keeps per-stall text in data. For the lottery, the script can branch on register 2 and print a line per rank. Each line has to match ItemGetDef(gLotteryPrizes[rank])->Name exactly, so I'll copy the names from the item table rather than paraphrase them.

There are a few edge cases. The rule window must be closed once the game starts, or it would be drawn over the play field. After the game ends, control has to return to SCENE_FIELD as before. Every rank up to LOTTERY_RANKS needs its own branch, not just the likely ones. Other tests are affected as well. The gallery's town-cell test now meets SCENE_EVENT first and has to confirm past the window. The end-to-end walks to these stalls probably need their timings shifted by the extra key press. The end-to-end lottery check can compare the prize glyphs against the rice ball chest's word on section 27.

I'll add two event tests. The first loops over labels 3, 8 and 9. For each it checks that after EvtSceneEnter an event is running, gEvtWindows[0] is active with more than 40 bytes of text, and EvtWaitsForKey() returns 1. After a confirm, the scene must be the minigame with the expected gMiniGame.Kind and the window inactive. Then the game is forced to MINI_STATE_FINISH and frames are pumped until the field returns. The second test loops over every rank. It enters label 1 and overwrites gEvtReg[2] with the rank after the drum has drawn its own, then finishes the game. It checks that the window text contains the prize's item name and that a confirm ends the event.